Long segments draw their connectors in runs of up to 2048, each computed on two threads and then drawn. When one run is used up, drawing stops and waits while the next run is computed from scratch, so a segment with thousands of connectors never overlaps geometry with drawing. I want the next run computed while the current one is drawn. The picture must stay exactly what drawing each connector by itself gives: when the outline-point budget runs out in a later run, when the drawing order skips a feature or starts over, and when a connector in a later run faults.

Today `ConnectorRun::Draw` either continues the prepared run or calls `Prepare`. `Prepare` gathers the texts of up to `RunLength` consecutive connector indicators from `call.Feature`, and gives up below `ShortestRun` or when the first text is not the one asked for. It takes the sites and place, then splits the run into two halves computed with `BothAtOnce`, each told whether `OutlinePointsLeft` was positive. `Draw` then pulls the finished points out of `Ahead_` and `Points_[a.Half]`. Nothing happens in the background between runs, so feature 2049 of a 5000-connector segment waits for a whole fresh computation.

My plan is to keep the run being drawn in its own structure and, while it is drawn, compute the run that would follow it. When `Prepare` is reached with a call that starts exactly where the ahead run starts, it takes that run and starts computing the one after. Any other call stops the background work and falls back to the present path. I split work into smaller pieces a thread takes at a time rather than fixed halves, so both threads stay busy. The class also needs a destructor that stops the background work, so no thread outlives the object or writes into freed memory.

The risky cases are the ones where the ahead run is stale or its assumptions break. The budget is the first. The outline-point budget is spent while drawing, and the ahead run is computed before that drawing finishes. So the drawn result must still match the one-by-one path when the budget runs out partway through the second or third run, not only the first. The existing test only covers a budget of 40'000 in a short segment. The second case is a broken order. If the caller skips a feature or jumps back to the start, the precomputed run must not be drawn in the wrong place. The third case is a fault: a connector with bad geometry in a run computed ahead has to stop the drawing at that connector, the same as in the first run.

In the test file I add a helper that draws a given order of features both through `PlotConnector` and through one `ConnectorRun`, then compares the two drawings. For budgets, I draw all 5000 once with an effectively unlimited budget to learn how many points are used. I then run with the unlimited budget, three fifths of the used amount and nine tenths of it. I expect those two fractions to run out in the second and third runs of 2048, assuming the points are spread about evenly. For the broken order, I draw features 1 to 2047, leave out 2048, go on from 2049 to the end, then draw everything again from the start.

I extend the fault test to loop over two cases. One is the existing 300 connectors with a flat one at 170. The other is 5000 with the flat one at 3000, which lies in a run computed while the first was drawn. Each case checks that the fault is reported at the flat connector, with the same message as `PlotConnector`, and that the drawings are equal.

Small things: `std::pair` needs `<utility>`. I also give the one-line `if` in the existing test braces while I am there.